Opening a site database hands back a struct that holds a database handle and an error string side by side. Each caller has to know that an empty handle means it should read the error, and nothing keeps the two fields consistent. We want opening to yield either an open, checked database or the reason it failed, naming the file, so that callers cannot read the wrong field.

Today OpenSiteDatabase default-constructs an OpenedSite and fills its error string on each refusal. A refusal can come from a file that cannot be read, a file that is not an SQLite database, a schema that CheckSchema rejects, or a DbError thrown while opening. Callers such as SiteConnection::Open test `!site.db` and then copy the error. The project is moving these "value or reason" pairs onto the shared Result type from core/Result.h, with ParseTarget, ReadJson and OutputFile::Open going the same way. So OpenedSite becomes Result<DbHandle, std::string>. Every refusal returns Failure{...} with the same message text as before, and success returns the handle. That leaves no trailing return that could let a half-filled value slip out.

Every refusal message has to keep its exact wording, including the longer hint shown when serving a site file. Nested conditional expressions inside the Failure braces need care with parentheses. The catch branch must return too, because the function no longer ends in a common return. Callers switch from `.db` to `*site` and from `.error` to `.error()`. SiteConnection::Open and DatabaseStore::Open pass a failure along unchanged. Tests should check each refusal message and that a valid database comes back with a usable handle.